A logger today writes each line only to its own stream. On machines where that stream goes nowhere, log output is simply lost, and after a crash nothing survives. We want a logger to be able to send every line to a second stream as well, such as a file. That copy must be flushed line by line, so whatever was logged is already on disk when the process dies.

Right now write_record returns at once when stream_ is null. Otherwise it formats the record into a LineBuffer with format_line, then takes stream_lock(stream_) and writes the line. Any exception is swallowed, so logging never fails. Nothing can receive a line besides stream_. I'll add an optional copy pointer, settable with set_copy_stream and readable with copy_stream. I'm making it a std::atomic<std::ostream*> with release/acquire ordering because it can change while other threads are logging, which a plain pointer would turn into a race. write_record loads it once per line. A line that is already in flight may still reach the old copy, and the comment needs to say so.

The early return now only happens when both streams are null, so a logger whose own stream is null can still feed a file. The line is formatted once and written to each stream under that stream's own lock, keeping lines whole. Only the copy is flushed, because flushing on every line is the durability we are after. The opening header comment should explain this and point to append_log_file in utils/LogFile.h. Tests should cover: a null main stream still writes to the copy, both streams get identical lines, the copy is flushed after each line, and clearing the copy stops further output to it.